Some dice are too large for the odds window to work out value by value. "9999d9999*9999", the largest Set Dice can make, today gets only a "Too many outcomes" message and no chart. Such dice should still get a chart and a summary worked out from a formula, grouped into ranges and plainly marked as approximate. The range holding the last roll should be highlighted, and the text should still be copyable. Showing ordinary dice afterwards must go back to the exact chart. Players building big pools want at least the rough shape of the odds, not a refusal.

OddsChart takes only exact odds today. SetOdds turns each outcome into a bar at its value and highlights the bar equal to the last roll. paintEvent sets the bar width to the smallest gap between neighbouring values, starting from 1, so whole-number dice get bars one value wide. I am adding a second entry point, SetApproximate. It takes binned odds, places one bar per bin at the bin's low value, and sets an approximate_ flag. The window can then hand over formula-based odds when the exact ones are out of reach. The chart's highlight is keyed by bar value. So when the last roll falls inside a bin's low and high bounds, both inclusive, I highlight that bin's low value. A roll outside every bin highlights nothing.

The bar width is the main trap. Bin lows are far apart, so starting the step at 1 and taking the minimum would leave every bar one value wide: hairlines across a span of millions. For approximate charts I start the step at the gap between the first two bars and then take the minimum over the other gaps, so a bar covers one bin. With a single bar it falls back to 1. Each bar also keeps its own percent of the whole. The mean is set only when there are bars. Because the chart remembers its mode, both SetOdds and Clear must reset approximate_ to false. Otherwise a 2d6 shown after a huge pool would be drawn with the corner label. That label is a small "approximate" at the top left of the plot.

Elsewhere, the header needs the new method and an Approximate() accessor. OddsWindow needs to choose between the two modes and build the copied text on demand. The odds table code needs binned rows. Tests should check four things: a bin-edge roll (29 in a 20–29 bin) highlights 20, a roll past the last bin highlights nothing, huge dice paint without trouble with bars summing to 100%, and 2d6 afterwards is exact again with 11 bars.